BOUNDARY currently turns every curve on a region's edge into short straight chords. A circle comes back as a ring of many vertices, an arc closing a shape becomes dozens of points, and a bulge on a closed polyline is dropped entirely, so the boundary follows its chord. The resulting polylines have the wrong area, carry far more vertices than the drawing has sides, and the area check that follows splits them into one triangle per chord. Arcs, circles and bulges, including old-style polylines and curves inside inserted blocks, should stay true arcs on the new boundary. The command's messages should be in Japanese like the rest of the interface.

Today the region finder hands back a ring of plain points. The test helper `Find` yields a vector of `Vec2`, and the existing cases show what happens to curves. A circle comes back as `kChordsPerTurn` points, each at the radius from the centre. A half-circle arc closed by a line gives `kChordsPerTurn / 2 + 1` points. A closed lightweight polyline with a bulge of 1 on its first vertex is found as the plain square, because the case named "ClosedPolylineWithABulgeTakesTheChord" accepts the chord. Every curve is flattened before the ring is traced, and the output never carries a bulge. That is the whole problem: area, vertex count and the downstream triangulation all inherit the flattening.

I want each circular piece on the edge to survive as one segment. The output `LwPolylineData` has a bulge on the vertex where that piece starts. The plan-segments code already has a `BulgeSegment` primitive that records a sweep, so the data for an arc is available. The work is to keep that primitive through the tracing and turn the traced portion back into a bulge when emitting the ring. I could instead keep the chords and refit arcs afterwards. That would be guesswork with tolerances, and it would still put corners at chord ends. Carrying the arc through puts a corner where a line cuts a circle exactly on the circle. That is what makes the exact area for "LineCuttingACircle" testable.

Ellipses and splines are not circular, so they stay as chords. The ellipse case expects `kChordsPerTurn` vertices with no bulge, and its area is allowed 0.2% error. The spline closing a rectangle expects the four line corners plus 23 chord points, checked against the parabola's area with a 0.05 tolerance.

Edge cases drive the table of cases. A lone circle has no corners, so it should become two vertices, each bulged as a half turn. Two overlapping circles give a lens of two bulged arcs meeting at the intersection points. An arc drawn from π/2 to 3π/2 closes a rectangle on its left side. An old-style POLYLINE whose VERTEX carries group 42 must keep its bulge, the same as the lightweight one. A block holding two lines and a half-circle arc is inserted at scale 2 and rotated 90°. Its arc must come out as one bulged segment in world coordinates, so the insert's transform has to apply to the arc as well as to the lines. A uniform scale keeps a circle a circle, and that is the case I test. Kept, already-drawn pieces are probably in world coordinates and need only a reference's transform; that path still needs a look.

The test compares each polyline's area against the true region. That needs an area helper that adds each arc's circular segment to the shoelace sum of the chord polygon, signed by the bulge. Each case pins down that exactly one closed boundary is found, the vertex count, the number of bulged vertices, and the area. I build the DXF-only inputs through `DrawingFile::Parse` from DXF group text, so the real readers for POLYLINE, ELLIPSE, SPLINE and INSERT are exercised. The old "takes the chord" row and the two chord-counting tests go, because they assert the behaviour I am removing.

The BOUNDARY command also changes its texts to Japanese. "Valid hatch boundary not found." becomes 閉じた境界が見つかりません。 and the created count reads 境界 N 個を作成しました。 Every expectation on those messages, here and in the command and add-on run tests, has to follow.